Run documents lose any recorded disturbance for a run when they are saved and loaded back. A run that had a disturbance noted comes back without it. Saved runs should carry the disturbance through a write/read round trip. Older documents without it must still load.

Right now WriteRunDocument emits the scores object and its intervals but never writes run.disturbance. ReadRunDocument fills the results from the "scores" fields and returns, so the optional disturbance string is dropped on every save and reload. On the write side I'll always emit a "disturbance" key, as a JsonString when the optional holds a value and JsonNull otherwise. That keeps the document shape fixed instead of sometimes omitting the key. On the read side I'll use top.OrNull with &Fields::String, which probably maps both null and absent to an empty optional.

Older files never had this key, so I'll only read it when since2.present is true, the same version gate the reader already uses. For older versions run.disturbance keeps its default, probably empty. Tests should cover a round trip with a disturbance set, a round trip with none (null comes back as empty), and an older document without the field that still loads cleanly.